Leave-one-out cross-validation of the LOWESS surrogate does not agree with a real refit that leaves the point out. The distance-normalising presets (DEN, DGN, RE, REN, RG, RGN) still count the left-out point when they compute their statistics. Its distance to itself is zero, and that skews the gamma moments, the distance ranks and the point counts. The cross-validated prediction for each point should be the same as the prediction of a model built on the other points only. Otherwise the validation error does not measure the model that would actually be fitted.

In `Surrogate_LOWESS::local_fit(iex)`, the first step fills `_W` with the squared distances from row 0 of `_d` to all `p` points. `compute_moments` then runs over all `p` of them to get the gamma shape `ka` and scale `kb`. DEN and RE/REN rank the distances with `_d.rank()` over the full row. REN scales the ranks by `1/(p-1)`, and RG multiplies the gamma cdf by `p-1`. When `iex` is not -1, the query is the left-out point itself, so one of those distances is exactly zero. That zero lowers the mean, raises the relative variance, takes rank 0 and pushes every other point one rank further out. It also adds one to each count. A refit without the point would see none of this, so the cross-validated value drifts from what the refit would predict.

My fix is to take every statistic only over the points that belong to the fit. I define `used` as `p - 1` in cross-validation and `p` otherwise, plus a small predicate that is true for every index except `iex`. The squared distances are packed into the front of `_W` through that predicate before the moments are computed over `used` entries. Reusing `_W` this way is harmless, because the kernel arguments overwrite it for all `p` afterwards. For the ranks, I copy the other distances into a `1 × used` matrix, rank that, and spread the ranks back to their original indices. The left-out point gets a placeholder 0 and is excluded from the DEN search. When `iex == -1`, I keep ranking `_d` directly, so the ordinary build is unchanged. The alternatives the code suggests both fail. Giving the left-out point an infinite distance would still count it in `used` and would poison the moments. Ranking the full row and subtracting one only works while nothing ties with the zero. Making the exclusion explicit keeps every statistic honest in both cases.

Edge cases follow. With a single point in the fit, REN's factor `1/(used-1)` would divide by zero; every rank is then 0 anyway, so I fall back to a factor of 1. RG becomes `used - 1`. DEN looks for rank `q - 1` only among counted points, so the left-out point can no longer supply `dk`. DGN has no hunk of its own, but it probably draws on `ka` and `kb`, so it picks up the corrected moments. The left-out point's own weight still comes out of the kernel loops. I assume it is dropped later in the function, and I should check that.

I also need `<vector>` for the rank buffer.

The test should build each of the six presets with kernels D1 and D4. For each point, it compares the cross-validation matrix `Zv` with a model refitted on the other points and evaluated at that point. I will use one input and ridge 0, so that the scale-free presets really match a refit with its own scaling. I will pick inputs whose distances never tie, because a tie is ranked by rounding. A tolerance of about 1e-7 should be tight enough.